The fuzz target for the mining spec reader only runs five of the seven detectors: `transcript_message`, `exit_plan_rejection`, `plan_reentry`, `denial` and `interrupt`. The `review_comment` and `ask_user_question` detectors are never reached. The fixed session also lacks anything they would react to: no AskUserQuestion tool use with its answer, and no Task result carrying structured findings. The harness should run all seven detectors over a session that gives each of them real material. It should trap only on run failures that are legitimate outcomes for that input, so that new detector code gets fuzzed as well.

Today the harness builds an embedded spec whose `detectors` list names five detectors. It runs them over the fixed `kSession` lines and traps on any non-ok status from `mining::run_detectors`. The shared run helpers now live on `RunContext`: `user`, `tool_use_of`, `emit` and the free `for_each_tool_result`, which the detector code uses. Two more detectors, review comments and the agent's questions, are clearly in scope of a run, yet the fuzzer never lists them. Even if it did, the session has no entry that would drive them past their first check.

So I extend the spec's detector list with `review_comment` and `ask_user_question`, and I add two session entries. The first is an assistant entry with two tool uses. One is an `AskUserQuestion` use with one question that has options, including a label containing a comma ("A, b") and one marked "(Recommended)", plus a second question with no options. The other is a `Task` use with empty input. The second entry is a sidechain user entry with the matching tool results. The question result uses the "Your questions have been answered" wording, with a multi-option answer, a "(no option selected)" case and trailing notes. The Task result is JSON with a finding whose `line` is a range string "3-4". I also attach a `toolUseResult` with `answers` and `annotations`, so the reader of structured answers has something to parse alongside the text form. Marking the user entry as a sidechain probably checks that the detectors don't just skip such entries. I would verify that against the detector code.

The harder part is the trap condition. A structured finding's `line` value can fail to parse, and that is a legitimate error that stops a run; it is not a harness bug. Since fuzzed specs may route any finding through, I can't keep trapping on every error. I could drop the trap entirely, but then real invariant breaks would go unnoticed. So I narrow it. I inspect `run.error()` with `std::get_if<std::string>` and tolerate only messages starting with "invalid line " or equal to "line value out of i64 range". Anything else still traps. That needs the `<variant>` include. I assume the error type is a variant with a string alternative. I should check that these exact strings match what the review-comment parsing produces, because a drift in wording would turn into spurious traps.

One edge case: the session here is fixed, so its own "3-4" line should parse fine. The tolerated errors mainly protect against spec variations that change how findings are read. If the fixed session alone can produce one of these errors, that may be worth a closer look. The header comment should also say the run covers all seven detectors.

A unit test elsewhere should pin down the same shapes. These are a comma inside an option label, the "(Recommended)" suffix, an unanswered question, notes after the answers, and range and out-of-range line values. For those, only the named messages should come back as errors.